Error messages about files carry the system error already turned into text, and the low-level read helpers report failure as -1, leaving each caller to consult errno afterwards. Messages should keep the raw error code so text is produced when they are shown, and reads should report bytes and error together. Stray narrowing and sign conversions should also go.

Today copyToStream builds its failure message as CannotWriteFile with two string arguments, the standard-out name and errorText(EIO). Its loop treats a negative long long from readAt as failure and zero as end of file, then passes the count to stream.write uncast and casts it for the offset. Elsewhere, callers such as the PNG reader and the strict written-file check read errno after readAt returns -1, which only works while nothing in between touches errno. Baking the error text into the arguments also fixes its rendering too early. So I want readVectorsAt and readAt to return a small FileRead holding bytes and systemError, with ok() to test it. Message gains a separate error-code field, errorText goes away, and every CannotOpenFile site passes the code directly.

In copyToStream I keep EIO as the reported code, now in that field. I check ok() before using bytes, because on error readVectorsAt still returns the bytes read so far. I cast bytes to std::streamsize for write and give the buffer size a std::size_t operand. A test should pin that a failing read still yields CannotWriteFile naming standard out with EIO, and that a file larger than one buffer is copied whole.